In the main menu, the Top, Categories and Search entries do nothing when tapped. Only My Apps and Settings open anything. Tapping each of these three entries should open its screen: the top apps listing, the category browser starting at the root category, and the search screen. Right now users cannot reach these core browsing features at all.

In MainMenuScene::Build, every entry in the entries array pairs an icon and a string id with an open callback. The Top (5001), Categories (5002) and Search (5003) entries have empty lambdas, so tapping them does nothing. My Apps and Settings already call Push<MyAppsScene>() and Push<SettingsScene>(false). I'll follow that same pattern for the three missing entries and include the scene headers for apps, cats and search.

The Top entry pushes AppsScene. Its title is Str(5001), and Str(5000) goes in as what is probably a parent or breadcrumb label. It gets no category, empty filter strings, a page size of 25, -1 as what looks like an unset id or offset, and true for what is probably a "top" sort flag. I still need to check AppsScene's constructor signature to confirm that argument order. Categories pushes CatsScene with the address of Kestro::Instance().GetRootCategory() and a null parent. That depends on the root category already being loaded by the time the menu is shown, which I should confirm. Search needs no arguments. A test should check that each of the three entries pushes the correct scene type, and that CatsScene receives the root category.